The check that a made-up DAT version looks right is written out as a regex in several tests. The patterns differ slightly from file to file and are easy to break. I want one shared way to state that expectation so the tests agree and stay readable.

Right now the DatVersion test builds a std::regex by gluing the DAT name, minus its extension, onto " [0-9]\\.[0-9]{2}\n". The run tests spell the same shape differently, as "C64 [0-9]\\.[0-9][0-9]\n" and "Amiga [0-9]\\.[0-9][0-9]\n". It is one rule written three ways. Pasting the name straight into the regex is also fragile, because a name with regex metacharacters in it would change what the pattern matches. I'm putting the check behind a helper in tests/fixtures/dat_files.h, IsMadeUpVersion(version, prefix), which both test files can include. It takes the prefix as plain text, so no escaping is needed.

Once the call sites switch over, the <regex> include can go from both test files, and the run tests include dat_files.h instead. The helper has to keep the current rule: the prefix, one space, one digit, a dot, two digits, and a trailing newline, with the whole string matching and nothing around it. The "made once" equality assertion stays unchanged. The helper itself needs a look for the edge cases: an empty string, a missing newline, three decimal digits, and a prefix that does not match.